The grab window drives playback itself: every navigation button, the play/pause toggle, the end-of-video handling, the slider and the typed timecode each talk straight to the source and its position object. None of that logic can be tested without building the whole window, and the rules are spread across many handlers.

The window should only show a reading of where the video stands and pass on what the user asks for. The display has two faults to fix along the way. The slider must not jump while the user holds it. The timecode field must not be rewritten each tick when its text has not changed.

Today `TGrabForm` owns `CurrentSource`, `CurrentPosition`, `m_sourceSerial` and `SourceReady`. `Timer1Timer` asks the source for its position, writes the text to `CurrentEdit` unless the user is typing, and sets `tb` from the clamped progress. It then reuses the same position object to fetch the duration for `DureeLab`, and builds the timecode name suffix. Each navigation handler, generated by `PICTOREL_NAV_COMMAND`, calls a source operation and then `Timer1Timer`. `TogglePlayActionExecute` reads `GetState() == 2` and rewinds through `atLastFrame` before playing. `videoEnded` only acts when `GetState()` is 3. The typed timecode goes through `SetText` inside a try/catch that logs failures.

None of this can be exercised without the widgets, because the state rules and the display are fused. Two display faults also come from the per-tick writes. `setText` runs every refresh even when the text is the same. `tb->setValue` also runs on refreshes reached from paths other than the timer, which `tbMouseDown` does not stop, so the slider can move under the user's hand.

I am moving the source, the position, the serial and readiness into a session object held as `m_session`. The window sends intents: `Move` with a named step, `TogglePlay`, `Play`, `Pause`, `Stop`, `VideoEnded`, `GoToProgress` and `GoTo`. It reads back a reading that carries the timecode, progress, duration and playing state, which `showPosition` draws. I considered keeping the macro calling source operations and only adding guards to `Timer1Timer`. That would leave the last-frame rewind, the end-of-video check and the serial bookkeeping inside the form, still untestable. The macro survives, but it now maps handlers to steps with readable names such as `BackFrame` and `ForwardTrack` instead of source method names.

Several edge cases need care. A bad typed timecode must still leave the video where it is, so `GoTo` reports failure. The form then runs `Timer1Timer` so the field shows the real position again, and the `Capture` restart of the timer only happens on success. `Timer1Timer` calls `showPosition` even when nothing changed, because an edit that just ended has to get its field back. `showPlayCommand` now runs on every refresh, so it caches the label last shown in `m_playCommandShown`. That cache probably has to start at a value matching neither state, so the first call really sets the text. `TogglePlay` should say whether playing began so the timer starts only then. The rewind from the last frame and the "only if it was playing" rule for `VideoEnded` must live in the session with the same meaning as today.

Every other use of the old members has to follow. `beginLoad` releases the session. `renderNewSource` installs into it, takes the serial from it and marks it ready, and it can call `showPlayCommand(false)` unconditionally because of the cache. `ResetPicturePanel` clears the session's picture. `ApplyAspectRatio` asks the session for the grabbed frame size and lays out from that. The intervalometer code reads the source and position through the session. The timecode-based name suffix no longer comes from `Timer1Timer`, so I still need to confirm it keeps following the position from wherever the session's refresh ends up.

Tests should target the session without the window. Toggling play at the last frame should rewind to home before playing. `VideoEnded` should do nothing unless the source was playing. A bad timecode should return false and leave the position unchanged. Each step should reach the matching source operation, and `Install` should advance the serial. On the form side, a test should check that a refresh leaves the slider alone while it is held and leaves the edit alone while the user types. The play command label should change only when the playing state does.